The class and legend tests promise more than we want to keep. They fix three things in place. The first is how a saddle cell is fanned: areas that are symmetric between the outer classes and between the inner classes. The second is the pin button on the legend: one click picks the key up, the next puts it down, and a drop left of the frame is held at 0. The third is that the key box is always kept inside the plot area. These details should be free to change without breaking the build. The suite should keep covering the legend's boxes, clicks on them, and the settings dialog.

Today this file checks value-class areas, contour pieces and the legend through the recording driver. Three tests go beyond the contract I want to hold. FanOfASaddleCellAddsUpToTheCell feeds the unit square values 0, 1, 0, 1 at levels 0.25, 0.5 and 0.75. It relies on the centroid value 0.5 deciding the fan, and it asserts that classes 1 and 4 have equal area and that classes 2 and 3 have equal area. PinPicksTheKeyUpAndTheNextClickPutsItDown clicks at a fixed offset inside the key box, from the bottom right corner, and expects grclass.key_pinned to toggle. It then expects grcomn.display.key_x and key_y to move by the drag, and to be held at 0 when the key is dropped at (5, 5). KeyStaysInsideThePlotArea sets the key position to 1e6 and expects key_box to clamp it to nxingr and nyingr times 50 times the scale.

All three describe incidental behaviour rather than the interface. The saddle test names one way of splitting an ambiguous cell. The pin and clamping tests tie the suite to pixel offsets and to one placement policy for the key. Nearby suites are being trimmed the same way: the Replot check in the alter tests, Nearest and Examine in the surface viewer, Nearest, Info and the extents check in the editor, and the neighbour-mutuality check in the mesher. So I treat this as narrowing what the tests promise, not as fixing a bug.

One option is to rewrite each test against a looser property. For example, I could only check that the saddle cell's areas add up to 1. I don't think that is needed. AreasOfAllClassesAddUpToThePolygonForRandomCells already checks the totals, and probably hits saddle-like cells along the way. A weakened pin test would still depend on where the button sits. Deleting the three tests is cleaner than keeping half-versions of them.

Other parts of the file need a look. The file's header comment names "clicks on the pin and the boxes", so it should say instead that the legend is tested through its boxes, clicks on it, and the settings dialog. After the deletions I need to check that nothing becomes unused. The click helper, key_box, KeyClick and the grclass and display fields may now only be reached from the remaining tests. key_box is still used by the settings test, so it stays. If click or KeyClick is no longer referenced, an unused-function warning could break a strict build, so I will check that.

No new test is needed. The remaining legend tests should still cover the rest of the legend's behaviour. BoxesTakeTheScalesColoursAndTheUsersColoursComeBack checks the box colours and the user colours coming back. SettingsRebuildTheLevelsFromOriginAndIncrement and UnreadableFieldKeepsTheDialogOpen check the dialog, and the oversized key-size case follows them. The file should still build and pass on its own.